Two copies of the same helper live in the test code. One is a class that points the current user's Desktop shell folder at a scratch folder for the length of a test and puts it back afterwards. The other is a function that copies a folder's files. The lab scenarios and the wizard page tests each carry their own copy, and the copies have already drifted apart, for example in how they create folders. There should be one shared version of each that every test suite uses, so that fixes land in one place.

In the lab scenario support file, lab::ScratchDesktop opens HKCU's User Shell Folders key and records the existing Desktop value and its type. It then writes the scratch folder as REG_EXPAND_SZ. Its destructor restores the old value, or deletes the value if there was none. The wizard pages test has a near-identical class. The differences are small. The lab one uses gui::MakeFolders, while the pages one uses CreateDirectoryW, which only creates the last level. The lab one also explicitly nulls m_key when RegCreateKeyExW fails. The same drift shows in the folder copiers: the lab has CopyFiles with a pattern, and the page tests have CopyFolder, which copies everything with no subfolders.

Rather than have the pages tests include the lab's header, I am moving both helpers into a shared TestDesktop.h under a testing_support namespace. The lab suite is optional and only runs where a bridge is named, so the ordinary unit tests should not depend on it. The shared class keeps the lab version's behaviour: nested folder creation, a null key on failure, and restore-or-delete on destruction. The shared CopyFiles takes a pattern, and the callers that used CopyFolder probably rely on it defaulting to "*".

Callers need updating. The walk and summary scenarios switch from lab::ScratchDesktop to testing_support::ScratchDesktop. The pages fixture and the gui delivery copier drop their local copies and include the new header. Every file that uses these helpers needs the include, directly or through the lab scenario support file. Each existing check should keep passing, namely the assertion that the shell's Desktop folder equals the scratch folder after setup. It would also be worth pinning down that the original Desktop value, or its absence, comes back after teardown.